When a save is interrupted, for example by a crash or a kill, it leaves hidden files beside the document: a half-written new file, or a copy of the old text. Nothing ever removes them, so they pile up in the user's folder. A later save that completes should clear away what unfinished saves of the same file left behind. It must not touch a spare that a running session still uses. The kept copy of the old text should also be readable only by those who may read the file itself, not fixed to the saving process's private mode.

Today CreateBeside makes a new hidden file named ".NAME.<hex>.tmp" beside the target. WriteInPlace first copies the old text to a hidden ".old" file, the process's own with mode 0600, and removes it once the file holds a whole text again. If the process dies in between, those files stay forever. The real difficulty is telling a leftover from a file a live session still holds. A growing-file session keeps its spare copy beside the file on purpose, and a second process saving the same file must not delete it.

I want the maker's liveness to be visible on the file itself, so I'll use an open file description lock taken at creation. It ends when the last descriptor closes, so it also goes however the process ends. Age thresholds or pid records would guess wrong about a live process and about a process whose pid was reused. I'll add RemoveLeftBeside. It looks at the folder once, matches only names of the ".NAME.<hex>.tmp" or ".old" form for this file, and removes each one it can take a lock on and is allowed to remove. I'll call it after a save completes, from both ReplaceAt and WriteInPlace.

There are some edge cases. Another process may remove the new file between its creation and the lock, so after locking I check that the name still refers to the same inode, and if it does not I try another name. On file systems that take no such lock, nothing is removed, because absence of a lock proves nothing there. The copy of the old text gets the ".old" name only once it is whole and synced, so a cut-short copy still reads as ".tmp". The copy gets the file's owner, group and ACL or permission bits where the process can give them. A leftover that must stay but is the process's own is narrowed to be no wider than the file is now.

Elsewhere, GrowingFile has to hold its spare on the writable descriptor it was made with, not an O_PATH one, so the lock lasts. The OpenSpare and WriteSpare signatures then lose their descriptor argument. Tests should check four things: a leftover from a killed process goes at the next save; a file locked by another descriptor stays; names of other files and non-matching names are untouched; and a kept file is narrowed to the file's mode.